The terminal's result lines are built separately from the result boxes' texts that the CSV already uses. The same numbers therefore live in two places that can drift apart. The terminal should show each result box with its window caption, from one source.

Today every `Calcolo` carries a `righe` vector next to `risultati`. `calcola_coesivi` and `calcola_sciolti` each build it by hand from the box texts, joining captions and the " daN/cm^2 (bar)" unit. `run_single` prints it through `lines_of_text(calcolo.righe)`. That duplicates the captions' pairing with values in two functions and keeps a second copy of the results in the struct. I want to drop `righe` and derive the terminal text from `calcolo.risultati`. A static caption-and-unit table per soil kind does the pairing. The kind is chosen by whether `valori` holds `ValoriDrenati`. Then the call site in `run_single` just asks for that text.

Pairing is by index, so the order of `risultati` must match the caption tables. That order comes from `undrained_results()` and `drained_results()`, and it still needs a look. The loop stops at the shorter of the two lengths, so a mismatch drops lines rather than reading out of range. A test should pin the exact terminal output for both cohesive and granular soils, captions and units included, to match today's lines. The option table's reflow is formatting only.